A filtered-file export ignores the quick filter. A user narrows the list with the quick filter and exports "filtered file", and every line that passes the filter conditions is written, including lines the quick filter hides. When there are no conditions and only a quick filter, the prompt warns that no filter is in force, which is misleading. Exported and copied cells also differ from what the list shows, for example a very long cell the list cuts. The export should pass lines through the quick filter too. The prompt should name the quick filter that decides which lines go out. Cells should be written as the list shows them.

Today `WalkLinePasses` lets a line through when `context.groups` is null or `RowPasses` accepts it. Apart from the cancel branch before it, that is the whole test. `walk_context` holds only the prepared groups, and `export_request` carries no quick filter at all. So for `EXPORT_KIND_FILTERED_FILE` the quick filter the user has typed never reaches the walk. In `ExportCommandChecks`, when `has_conditions` is false we always ask `IDS_MSG_EXPORT_NO_FILTER`, which tells the user the whole file goes out even while a quick filter hides rows.

I add a `const log_filter* quick` to the request, null meaning none. `WriteFileLines` prepares it as a `prepared_condition` only for the filtered-file kind and only when its content is non-empty. An empty quick filter must behave exactly like no filter, so it should not get a prepared condition that might match nothing. The walk context gains a pointer to it. `WalkLinePasses` then requires both the groups and `AnyCellMatches` on the quick condition, which matches the rule that a line goes out when it passes both. The cancel branch stays first and unchanged.

I prepare the condition with the same `tagDATA_FORMAT{}` and the same any-cell semantics the list probably uses, not some new matching. That way the export agrees with what the user sees. I keep `DropUnusedTypes` keyed on the groups alone. The quick filter matches cell text, so it probably doesn't depend on pattern types the groups drop, but that still needs a look.

For the prompt, `export_command_state` gets the quick filter's text. With no conditions and an empty text we keep the old question. With a quick filter alone we ask `IDS_MSG_EXPORT_QUICK_FILTER_ONLY` with `%s` replaced by the filter text, and we still go on only on Yes. The dictionary needs that new entry. The caller filling `export_command_state` and `export_request` has to pass the text and the filter, and it isn't covered by what I change here. A null `message` callback answers No, as the existing `say` path presumably does.

On cell text: `list_row` took `ColumnText` and produced an empty view past the line's columns, and `walk_line` used `ColumnText` directly. The list itself cuts cells to `kMaxCellText` and checks the column lies inside the line's text. That logic lives in `CellView`, which I'm moving into a shared `ShownCellText` helper. The export, the copy path's `CellOf` and `CellView` all use it, so a 65535-character cell comes out as the list's 65534. `ShownCellText` must return empty for a column index at or past the line's columns, because `list_row` passes indexes up to the list's `column_count`. The walk loops over the line's own column count.

Tests should cover several cases. A filtered export with a quick filter and no conditions writes only the matching lines. With both, it writes the intersection. An empty quick filter changes nothing. Other kinds ignore the quick filter. The checks produce the new message with the text substituted, and No cancels. A cell longer than the limit is written cut to `kMaxCellText` in both CSV list rows and walk lines, matching the copy tests being added alongside.